Settings names in the cube-user code are scattered string literals: section paths such as "Users", each user's subsection, "CubeMembers" and "Indexes", value names, and the default for each read are all spelled out wherever they are used. The same happens for "Main" values such as ConnectionURL and the per-language FollowSupposed entries. A typo or a mismatched default between a read and a write would silently lose data. I want every setting defined once, with its path and default, and used from there. The on-disk layout must stay exactly as it is, so existing settings files still load.

Right now the cube-management code builds its settings paths by hand. An anonymous-namespace helper, UserSection, joins kUsers and the user key with a backslash. LoadUser and SaveUser each rebuild "\\CubeMembers" and "\\CubeMembers\\Indexes" from that section. Each ReadString or ReadInteger call carries its own default: an empty byte array for the strings, 0 for State and CubeMemberIndex, and -1 for a member's index. SelectUserByName opens a "Users" subkey and lists its sections. CreateCubeManagement repeats the "Users"/"LastUser" pair as separate literals, ClearUser pairs kUsers with a "LastUser" literal, and DefaultServer spells out "Main"/"ConnectionURL" inline. The language pack builds "FollowSupposed" plus the language code by concatenation. Nothing ties a read to its matching write, so the two can drift apart.

I'll move these names into one shared header of setting keys. Each key knows its section and its value name, and keys with parameters get an At(...) that fills in the user key, or the user key plus a member number. That lets me replace the raw calls with ReadSetting, WriteSetting, EraseSettingSection and SettingSubSections. The defaults move into the key definitions, so a read can no longer disagree with other reads of the same value. I could just hoist the literals into named constants in each file, but that leaves every caller still responsible for the default and for joining paths, and the same path would still be built in several places.

The main risk is changing what ends up on disk. The keys must produce exactly the paths the code writes today: Users\<key> with Username, CubeId, State, CubeServer and CubeMemberIndex; Users\<key>\CubeMembers with values named 0, 1, 2 and so on; and a parallel Indexes subsection beneath it. LastUser stays under Users, and ConnectionURL and FollowSupposed<code> stay under Main. The member index default has to stay -1, not 0, because a missing index is probably meant to stay distinguishable from index 0. LoadUser passes the loop counter as an int while SaveUser passes a QString built with QString::number, so At must accept both and name them the same way.

SelectUserByName currently erases duplicate users through the opened subkey, relative to Users. With path-based helpers I erase kSectionUser.At(key) instead, which has to resolve to the same full section. Enumerating users through SettingSubSections on kSectionUsers must return the same bare keys that ReadSections on the subkey did, not full paths, because those keys are fed back into At and into LoadUser. SaveUser still clears the CubeMembers section before rewriting it, and this all stays inside the TRegistryBatch so there is one rewrite of the file. I should check that erasing CubeMembers also removes its Indexes child, as it presumably did before.

The language pack follows the same pattern through kMainFollowSupposed.At(GetCode()). FollowSupposedName keeps returning the bare value name via Name(), since other callers probably depend on it. ReadFollowSupposed still passes a caller-supplied default, so ReadSetting needs an overload that takes an explicit default. Any other file that reads Main or Users values by literal should probably get the same treatment, and it still needs a look.

Tests should check the following. A user saved with several members round-trips through LoadUser unchanged. A hand-written file using the old paths loads correctly, which proves the layout is the same. A missing member index reads as -1, and missing scalar values read as empty or 0. Duplicate usernames are erased by SelectUserByName, and it returns false. LastUser is cleared by ClearUser. DefaultServer falls back to kDefaultServerURL when ConnectionURL is empty. The FollowSupposed value name still includes the language code.